The window-dialog tests do not cover two behaviours we rely on. When a page opens a modal popup, the opener's dialog and its frame should be disabled, and a re-navigate command sent to the thread should reach every page in the opener–popup chain with a cache-busting query. A dialog should also paint its page over the colour key, leave the colour key showing where the page is transparent, and take the connection out of offline mode. Tests need to read a dialog's painted pixels from the test thread without racing its paint. The slow-load test also needs a longer delay.

Right now `HtmlDialog::OnPaint` writes straight into `m_surface`. It resets the width, height and contents, lets `WM_ERASEBKGND` fill it through `FillSurface`, has the browser paint over it, and then sets `m_painted`. `SurfacePixel` and `SaveSurfacePng` read the same vector with no synchronisation. That is fine while the only reader is the dialog's own thread. The colour-key test I want to write cannot work that way. It calls `UpdateWindow` from the test thread, which makes the dialog's thread paint, and then samples pixels from the test thread. A reader can catch the vector halfway through being reassigned, or see a width that does not match the data.

So I split the surface in two. `m_paintBuffer` belongs to the dialog's thread: `OnPaint` assigns it, `FillSurface` fills it during the erase, and the browser paints into it. Once the frame is complete, I swap it into `m_surface` under a new `m_surfaceLock`, together with the new width and height. `SurfacePixel` takes the lock. `SaveSurfacePng` copies the vector and its dimensions under the lock and then writes the PNG outside it. I could hold the lock for the whole paint, but then every reader would wait on the browser's paint and the erase handler would run under the lock. Another option is to marshal each read to the dialog's thread with a message, but that is heavier and ties the reader to a responsive message loop. Swapping means readers only ever see a complete frame and hold the lock for a moment. `m_painted` becomes redundant. Before the first paint the dimensions are zero, so `SurfacePixel` returns 0 and `SaveSurfacePng` returns false, and `WriteSnapshot` can drop that check.

The colour-key test turns offline mode on, loads a page with a transparent body and one red box, and waits for `OnDocumentComplete`. It checks for the "Connection is offline mode." trace and that `Offline()` is false afterwards. It checks that the window is `WS_EX_LAYERED` with `LWA_COLORKEY` and key `kNvWinDlgColorKey`. Then it polls until the pixel inside the box reads `0xFFFF0000`. Polling matters because the first paint may come before layout. Points outside the box, above it and just to its right, must read `0xFFA20A91`, which is the key in ARGB. That shows the transparent page lets the erase fill through.

The popup test uses `WritePopupPair` and waits for "popup loaded". It identifies the opener as the dialog whose grandparent window has no owner, and expects both that dialog and its parent frame to be disabled. It then pushes a `WINDOW_TEMPLATE` command for thread "main" in `RENAVIGATE` mode to `/other/index.html`. Both pages should log "other page" exactly twice between them, and each line should start with "other page /other/index.html?_=". That pins the rule that re-navigation reaches the popup as well as the opener, and that it adds a query to defeat caching. I read `Console(...).size() == 2` as one line per page, which holds only if neither page navigates twice. I'll keep an eye on that.

There are edge cases in the surface handling. A zero-sized client area gives an empty buffer and skips the browser paint, but the swap still publishes zero dimensions, so later reads return 0. The second thread only ever reads, and all writes stay on the paint path, so the buffer itself needs no lock.

Finally, the slow-load test's `SlowServer` goes from 800 to 1500. The events have to be sent while the image is still loading, and 800 probably leaves too little margin on a busy machine. This changes only the timing margin, not what the test asserts about ordering.